When a window's title names a very deep directory, the per-directory settings file name ("<dir>\TaRn.ini") can be longer than the buffer it is built into. Today the name is silently cut, so settings are read from, and placement is saved to, a file with a truncated name: for example a stray "TaRn" file inside the directory. The same silent cut applies when the main file's name does not fit. A name that does not fit should mean the window has no settings file at all. Its options should then come from the defaults, and nothing should be written anywhere.

IniFileForTitle takes the first word of the title. If that word contains a colon, it formats "%s\\%s.ini" with "TaRn" into the caller's buffer; otherwise it copies MainIniFile(). It returns nothing. snprintf keeps within outSize, so the buffer is never overrun, and the existing test checks only that. The result is still wrong, though: the name stops wherever the buffer ends. WindowIniFile passes MAX_PATH. A directory path a little under that length therefore leaves a name ending in "\TaRn" or similar, and both reading and saving then go to that wrong file.

I want IniFileForTitle to return a bool. The check uses snprintf's return value: if it is negative or at least outSize, the function empties out and returns false. An empty string is a clear sentinel that callers can test. I prefer this to falling back to the main file, because per-directory settings silently landing in the global file would be just as wrong as a cut name. WindowIniFile passes the bool on. ReadTwoLevels must treat an empty windowFile as "use the default level": it copies the fallback with lstrcpynA instead of calling GetPrivateProfileStringA with an empty path, which would otherwise look up some default file. The placement save and restore code probably also needs to skip writing when the name is empty. I still need to check every WindowIniFile caller.

There are edge cases at the boundary. A result of exactly outSize-1 characters fits. One more character does not. An outSize of zero or a null out already returns false. The main-file branch gets the same check, so even a too-small buffer for MainIniFile() yields failure rather than a partial name.

I will replace the old overlong-title test with a table. It covers an overlong directory title, a 30-character result in a 31-byte buffer that fits, a result one character longer that does not, and "TaRn" with size 4, where the main file does not fit. For each case it checks the return value, that the byte at out[size] is untouched, and the exact name or the empty string. A second test builds a deep directory with MakeDeepDir and plants a "TaRn" file where a cut name would point. ReadWindowOptions must then produce the DefDisplay and DefFonts values from the main file, not the planted ones. The test flushes the cached profile of the planted file afterwards.